The sources no longer match the project's code-formatting style. Hand-made layouts are scattered through the code and tests: single-line `if` bodies, one-line function bodies, continuation lines aligned under an open parenthesis, and `case` labels spread over several lines. As a result, running the formatter over a file produces unrelated churn, and a formatting check cannot be trusted. The codebase, including the X11 frame zoom test, should be brought into line with the configured style. No behaviour or test expectations should change, so that later diffs show only real edits.

The X11 frame test is laid out by hand. `script` lists its `Step` entries one per line. The host window's `XCreateSimpleWindow` call wraps its trailing arguments under the open parenthesis. The loops that collect log lines containing ':' into `x11Reports` and `headlessReports` put the `push_back` on the same line as the `if`. The project's formatter configuration disagrees with all three. It breaks after `=` instead of aligning arguments, it never keeps an `if` body on the `if` line, and it packs braced initializer lists into aligned columns. The other sources have the same mismatches: one-line function definitions, empty constructor bodies split over two lines, and split `case` labels.

I run the formatter over every file rather than fix these cases by hand, because only the tool's own output keeps a later format check quiet. The result for `script` reads less naturally, with two steps sharing a line. I could force one step per line by turning formatting off around it, or by reshaping the list. But carve-outs spread, and the order and content of the steps stay the same either way, so I accept the packed form.

This is whitespace only, so the important thing is that no token moves. The window still gets `kParentX`, `kParentY`, `width`, `height` and zero border and colours. The filtering still keeps exactly the lines that contain ':' and compares them against the same three expected reports. The zoom test needs no new assertions. It should behave exactly as before on both the X11 and headless frames. The real check is that the formatter, run again, leaves every file untouched.